Uninstalling, and cleaning up after installs, leaves files behind when they are read-only. Windows refuses to delete a read-only file, so a read-only shortcut or launcher executable stays on disk. Every such deletion should remove the file or link whether it is read-only or not.

The uninstall code calls DeleteFileW directly in two places. One is the launcher executable in the install folder when the folder isn't a product folder. The other is each path from shortcut_paths. DeleteFileW fails on a read-only file, and the result is ignored, so the file silently stays. The same bare DeleteFileW pattern recurs in the install, game package and Minecraft download code. The tree-removal helper already has remove_single, which clears FILE_ATTRIBUTE_READONLY through a reparse-point handle and restores it if removal fails. So I'd rather expose a single-file entry point there than duplicate that attribute dance.

The new remove_file reads the attributes first and fails with the system text if that lookup fails. It refuses a real folder with access denied, matching DeleteFileW, but accepts a link of either kind and removes it as a link. At these call sites the result stays ignored with (void), as before. A test should pin down four things: a read-only file is deleted, a directory symlink goes without touching its target, a plain folder is refused, and a missing path fails cleanly.